Decoded Y'CbCr planes can only be shown through BT.709 or BT.601 luma weights, and the Y4M reader chooses between them from the frame height alone, with no way for the viewer to override that choice. Many files are tagged wrongly or not tagged at all, and BT.2020 content has no correct option. I want a key in the viewer, U, that cycles how the planes become RGB: as the file states or as guessed, then BT.601, BT.709 and BT.2020, each in limited and then full range. The view should redraw the same way whether the choice is made before or after a file is opened.

The converter today takes a bool, bt709. It picks BT.709 weights when the bool is true and BT.601 weights otherwise, and always produces 8-bit results through clamp. The Y4M decoder builds one itself from a height test and runs its own templated convert loop. That ties the choice of matrix to the decoder, when the viewer needs to re-run the conversion on planes it already holds, under a matrix the user picks. So I'll have the constructor take the YCbCrMatrix enum from base/planes.h instead of the bool. BT.709 and BT.2020 (non-constant luminance) get their own weights, and every other matrix falls back to BT.601. That keeps unknown or unsupported tags working the way they do now, instead of having the constructor reject them.

I'm also adding a top parameter, defaulting to 255, so the tables scale to 0..top. Existing 8-bit callers keep working unchanged. A deeper output, such as 1023 for 10-bit samples, becomes possible without a second class. That needs a clamp overload that returns uint16_t and clamps to top, using the same round-half-up rule as the 8-bit clamp. The existing clamp stays as it is, so 8-bit output doesn't move. The header comment and the member comment need rewording from 0..255 to 0..top.

The Y4M decoder then drops its readPlane and convert. It probably relies on shared helpers instead: a guessed matrix from the height, and a plane-to-raster routine. The viewer options gain the matrix choice and the U command. Tests should check that a fresh view and a late option change draw the same output for four of the matrix choices, including a float picture where there are no planes to convert. Combinations with orientation, channel, false colour and colour management should be covered too. A converter test should pin BT.2020's coefficients and the top scaling.